When the MQTT client cannot be set up, for example because the CA file cannot be read, the logger still exits as if the broker has every row and prints no warning about rows it never sent. At the end it should say how many rows did not reach the broker, and whether they wait in the journal or are lost.

Right now `waitUntilSent` returns true straight away when `client_` is null. Its `!client_ ||` short-circuit means `main` never prints its "the broker does not have every row" message, even though every recorded row is still due. That message also gives no count, so the user cannot tell how much was lost. The fix for the no-client case is not to wait at all, since nothing can arrive. It should answer at once whether anything is due, and a count of due rows serves both as that answer and as the number for the message.

I will count the due rows under `mutex_` from `runs_`. The front run is counted from `acknowledgedThrough_`, because its acknowledgements are tracked. Later runs are counted from their `publishedBefore`. The count is taken before `waitUntilSent` takes its own lock, so `mutex_` is never locked twice. `PublishObserver` has to forward the count, returning 0 when there is no publisher. The header comments need updating, and `main` should print the number alongside the journal/no-journal fate. A test should give an unreadable CA file, run once with a journal and once with `--no-journal`, and check both the system's reason and "3 rows were not sent to the broker" with the right fate.